The site loader always adds what it loads into the caller's arrays, so callers must zero the values and clear the status before every load. For a function set, the first member then pays for a pass that does nothing useful. I want a way to ask the loader to write a fresh output outright, ignoring whatever the arrays held. The result must match, to the bit, what joining into zeros and clear status gives today. That includes status, gaps, the supplied count and the interval, and every sample must be written, with no leftovers surviving.

Today the test helper `LoadWith` fills `values` with 0.0f and `status` with 0 before calling `BuildZoneSeries`. That is the contract every caller follows: the loader joins into the output. Inside the loader, `FileLoad` keeps references to its own `values` and `status` vectors and, when `addInto` is set, adds loaded values into the caller's pointer. A caller whose arrays start empty, such as the first member of a function set, has to zero them and then have every sample added to that zero.

I plan a new output argument to `BuildZoneSeries`, defaulting to the joined behaviour, that says the arrays are fresh. In that mode `FileLoad` points `values` and `status` straight at the caller's arrays. The obvious shortcut is to convert raw samples straight into place with the converter's `Convert`. That is not bit-identical to joining into zeros. A negative zero added to 0.0f becomes +0, and a signalling NaN added to anything comes out quiet. A negative divisor with a zero offset turns a raw zero into a negative zero, and float samples (code 33) can carry either value as stored. So every kept value must pass through an "added to zero" step. For whole arrays I want a converter path that does this without reading the output, and a scalar helper for single values. Filled values need the same treatment, since a category fill rule of -0.0f must land as +0.

Status needs the same care. Joined mode relies on it starting clear, so in fresh mode the loader has to write every entry: loaded runs, missing samples, flagged samples, gaps between sets and the span where no files exist at all. The function set loader changes alongside, letting its first member write and later members join. That calls for its own test comparing each member joined into zeros.

The edge cases I want covered are these:
- a whole set and a window inside a longer set
- a leading fill record with an offset
- two sets with a gap, one carrying a flag and one a recorded missing range
- gaps filled by a category rule, including a rule of negative zero
- a finer 300-second set averaged onto the quarter grid
- hand-laid floats holding -0.0 and a signalling NaN
- the difference operation, which must still give what its join into zeros gives
- no files at all

For the test, `LoadWith` takes the output mode. In fresh mode it pre-fills values with a quiet NaN of an odd payload (0x7fc12345) and status with 0x4321. Any sample the loader forgets then shows up plainly instead of hiding behind a zero. Each case loads joined and fresh with the same loader and compares value bits through a `Bits` helper, plus status, gaps, supplied and interval. The fill-rule cases check the fill value by its bits, because -0.0f compares equal to zero and would otherwise silently skip the units file.

A second, hand-checked test pins the actual outcome rather than only equality. I load six quarters over a four-float set of -0.0, 1.5, a signalling NaN and -0.0. The values must be 0, 0x3fc00000, 0x7fe00000, 0, 0 and 0. The last two are past the set's end, so their status is missing and, with no fill rule, they take zero. This guards against both sides drifting together, and the file needs `<bit>` for `std::bit_cast`.